The backup program has two problems. When the system asks it to stop, for example at logout, shutdown or a kill, it does not end in order the way choosing "Sair" from its menu does. It also reads its command line only after the toolkit has stripped its own options. So a line like "backup -style fusion MANUAL" picks manual mode, even though the run mode should follow the arguments exactly as given. Both should be fixed.

Today `main` builds the `QApplication` first and then passes `QApplication::arguments()` to `TfrmBackup`. By then Qt has removed options such as -style fusion or -reverse, so the word the run mode looks at is not the one the user typed. I'll copy argv with `app::ProgramArguments` before the application object exists and hand that list to the form. A test should pin this down. With "-style fusion MANUAL", manual mode must not be chosen, because the first argument is "-style". With "manual -reverse", it must be.

For termination, I'll block the signals with `BlockTerminationSignals` before anything starts a thread. Every thread then inherits the mask, and any handler installed later, probably the database client library's, never receives them. A `TerminationSignals` watcher then delivers them on the GUI side. If it cannot watch, I restore the signals so the default behaviour still ends the process rather than leaving it deaf. Its handler covers the case where the form does not exist yet, for instance while the start-up box for a missing settings file is showing. Nothing is held at that point, so ending the process through `Desktop().EndProcess(0)` is enough. Otherwise it goes through `popSairClick`, the same path as the menu. I also call `app::Desktop()` right after setting up the application, so system requests go through it from then on.